When a function runs remotely, changes it makes to objects reachable through its globals, closures and defaults are written back to the caller. A change that binds one of those places to a different object, such as a `global` assignment, is not carried back, so the caller keeps the old binding and its state diverges from a local run. Rebound places should be written back too.

Today `send_reach` ships only `(at, reach.paths)` under `"outer"`. `outer_changes` asks `_outer_loaded` for entries keyed by index, maps each index to `reach.objects`, and pairs it with its as-sent and as-left values. It also calls `_whole_outer_back` when the envelope carries `"whole"`. That model only knows about objects being mutated in place. It has no idea of a place, like a module global or closure cell, being bound to something new, and it never sends the caller's current value for places whose binding does not travel with the function itself. To fix that, the Python side needs the paths, the objects, the function and `at` at send time. It also needs the function, paths, objects and the shipped envelope when the results come back. So I will hand both jobs to module helpers (`_outer_ship` and `_outer_back`) and let them return the final triples directly, instead of keeping the index mapping in C++. The gradient and hook handling probably moves into `_outer_back` along with the rest, which is why it gets `ctx.ship`, but I still need to check that.

There are two edge cases. First, an empty reach should skip both helpers entirely. Second, `_outer_ship` may return None, and then nothing goes under `"outer"`. The writeback side has to tell a rebound place (an `_OuterPlace`) apart from a mutated object and rebind it through `_outer_rebind`. Tests should cover three things. A remote function that assigns a module global should leave the caller's global rebound. In-place mutation of a reachable list should still be synced. A function with no reach should ship nothing.